The About box's window title, "バージョン情報", is fixed Japanese, so a user running the program in another language still sees Japanese. The title should appear in the window's language, and in Japanese when no translation applies, like the other windows' texts.

Right now AboutBox sets its title with QStringLiteral("バージョン情報"), so it never goes through Qt's translation lookup. The translations under app/translations cannot reach it. The About box is a plain QDialog and has no Q_OBJECT macro, so tr() isn't the natural route. I'll add a small file-local helper in an anonymous namespace that calls QCoreApplication::translate with the "AboutBox" context and returns the Japanese source when no translation is loaded. I'm doing the same in PrintWindow, Dialogs, PreviewGrid, MainWindow and SidePanel, each with its own context name, which keeps translator contexts per window and keeps the sources greppable by lupdate.

The program-name lines in the label, "Orvanta2017.exe (for AutoCAD 2014-2017)…", stay as literals. Only user-facing Japanese text needs translating. The translation files still need an "AboutBox" context entry. A test should check that with no translator installed the title is still "バージョン情報", and that with a translator installed it returns the translated text.